Two backup and restore problems need fixing. First, when a restore targets "another folder" and that folder is in fact the data folder, the register in use should stay as it is. Only an explicit request to restore the register should replace it. When it is replaced, the safety copy must hold the register as it was before the restore, not the backup's. Second, when a multi-volume backup fails partway, for example because a later disk is too small, the older backup set must stay whole and restorable, with no leftover partial files.

The existing test shows how restore treats the register. A restore without the register flag leaves the three companies, including "Nata dopo", in place. Restoring with the flag brings back the backup's two companies and leaves tmpdataz.ISD behind as a safety copy. Two cases are untested. One is a restore whose target folder is Data() itself, which probably lets the backup's dataz.ISD overwrite the live register even though the user never asked for it. The other is what the safety copy actually contains. If the copy is taken after the archive's files are already extracted, or is itself overwritten, it is useless. So the restore code needs a look. It should compare the target against the data folder, probably by normalised path and not by the raw string. It should also take the safety copy of the register before anything is written.

For the data folder case, the test restores with Data() as the target and expects three companies to remain. It then does the real register restore and expects two. It then closes the register, copies tmpdataz.ISD over dataz.ISD, reopens it, and expects three again. The meaning of the 85 and 113 arguments to CloseRegister and OpenRegister is unclear to me. I am reusing them as the other tests do.

For multi-volume backups, the present writer probably truncates dischi.z01 and the later volumes as it goes. A failure on the second disk then leaves a mix of the old and new sets. Instead, each volume should probably be written beside the old one under a temporary name, such as the first volume's name with ".parziale" added. The old files should be replaced only once the whole set has succeeded, and the temporary files should be removed on failure. The new test first makes a set with 5000 bytes of room per volume. It then runs again with volume 1 allowed 5000 and every later volume only 100, and expects an error. It checks that dischi.z01 keeps its size, that no dischi.z01.parziale file remains, and that the old set still restores into an empty folder. The existing cancel-between-disks test must keep passing with this flow.